Reordering pending bids by dragging them within the send list fails where the window system cannot say which widget a drag started from: the list refuses its own drops. Separately, when a new deal begins, or play moves to another room, the bid editor keeps the previous deal's bid text and the contras offered against it. Both should behave correctly.

Today the send list's drag carries a QMimeData with BidMime and the entry's text, and fdSendDragOver accepts only when event->source() is fdSend. Where the platform cannot report a drag's source, that pointer is null, so the list's own drags are rejected. I'll judge by the data instead. fdSendDragData builds a fresh QMimeData carrying a mark from a private dragMark, and the caller hands it to QDrag. fdSendDragOver then takes the event's mimeData and accepts only that mark while a drag of fdSend is on. A bare BidMime check is not enough, because another running copy of the program could offer the same format. So the mark should probably identify this form in this process, and I'll add QCoreApplication for that. Even the list's own data must be refused when no drag has begun. The test sends enter, move and drop events itself, because offscreen QDrag::exec returns at once. It checks a refusal before the drag, then a real press and move past startDragDistance, then the reorder.

For the deal change, I'll add NewDeal. It clears m_lastBids and the Contra and Recontra group bids, and refreshes the list if one of those groups is shown. The caller will probably invoke it together with the desk form's NewDeal. A test should confirm that the old text and contras are gone.